Saving a result drops everything the source image carried besides its pixels. EXIF with the date taken and camera settings, XMP, IPTC captions and the embedded colour profile are all lost, so the photos lose their history. Pictures shot in a wide-gamut space also look washed out once the profile is gone. I want the save step to let me choose how much of the source's metadata comes along: all of it, all but location, or none. I also want an option to convert the colours to sRGB. Scenarios saved before this exists should load unchanged, keeping all metadata and doing no conversion.

Today TSaveToFile::Execute picks an encoder through ChooseEncoder, logs "Saving result image ..." and hands SrcBitmap.Dib() straight to it. Nothing reaches the encoder but pixels and, for JPEG, a comment. The loader is getting a way to keep the source's EXIF, XMP, IPTC and ICC profile in BitmapsInfo.Metadata as a shared pointer, filled from the bytes it has already read. The JPEG encoder is learning to write those back as application segments and an ICC profile. What is missing is the step in between: deciding what the result takes over and passing it on.

I add two settings, Metadata (an item index, all by default) and Convert_To_sRGB (false by default). Both go through DeclareOptional, so a scenario without those keys gets the defaults. PrepareEditor fills the drop-down with "All", "All but location" and "None". The page builder in the UI file gets the drop-down and the check box.

The work goes into a private PrepareResult, which returns a converted bitmap or null. I convert a copy of the dib and leave SrcBitmap alone, because later tasks probably still need the source as it is. Conversion only makes sense when the source has a profile. I bring the copy to 24 bits with ConvertDepth and then call ConvertToSrgb with source.Icc. If either step fails, I drop the copy, log a warning (the reason given, or a fallback message about the depth), and save the original. The srgb flag passed on is true when conversion succeeded, or when it was asked for and there was no profile to begin with. In that second case the pixels are taken as sRGB already. PrepareResultMetadata gets the source, the choice, the result's width and height, whether orientation was applied, and that flag. From these it probably rewrites dimensions and orientation and drops the profile once the colours are sRGB. Its warnings are logged. The encoder's Metadata pointer is set only when something is left. The TImageMetadata lives in Execute, so the pointer stays valid through the encode.

Ordering matters for the log. "Complete." and "Failed!" are appended to the "Saving result image" line, so anything that logs has to run before that line starts. PrepareResult therefore runs before it. Its exceptions are caught there, logged with LogError, and fail the task. The encoder's own Warnings, such as a segment too large for JPEG, only exist after encoding, so I log them after "Complete.". The success path needs an encoder, which makes that dereference sound. The encode itself uses the converted copy when there is one.

Edge cases I keep in mind: no metadata at all, where the source is a static empty TImageMetadata and nothing gets set; a failed conversion, which must still write the original pixels and must not claim sRGB; and a null encoder for an unknown format, which skips preparation entirely. Whether the bitmap encoder does anything with Metadata still needs a look.

Tests should check several things. Default settings should carry all metadata through to a JPEG. "None" should leave the encoder's Metadata unset. Converting a source with no profile should change no pixels but still report sRGB. A failing conversion should warn and save the unconverted image. Preparation warnings should come before the saving line, and encoder warnings after "Complete.". Old scenarios should load with the defaults.